StarDict dictionaries whose entries are stored as HTML ("h") or XDXF ("x") fields currently load with those fields thrown away. The user gets a notice per dropped type letter, and the explanations come out empty or partial. Many modern StarDict dictionaries are HTML-only, so they are close to useless. Users should be able to choose to keep such fields as readable text, with tags stripped, entities decoded and lists shown sensibly. In that mode they should not be warned about h or x. When the option is off, the warning should tell them how to turn it on: lexora-cli's --markup-as-text, or markup=text under [Sources] in the settings.

Today readStarDictEntries calls readStarDictInfo, and that function reports every letter in sametypesequence that isUnderstoodStarDictType rejects. The understood letters are g, k, l, m, t and y. Each block then goes through convertBlock. convertBlock reads a growing prefix of the record (kFirstRead, then quadrupling up to dataSize). It hands the whole block to convertStarDictFields, or a prefix to convertStarDictFieldsStart, which may answer needMore. Neither knows anything about markup, so h and x fields fall through and add nothing.

appendField gets a case for h and x that passes the field through appendValidUtf8 and feeds the result to a markup-to-text routine kept in its own module, with a kind for HTML or XDXF. A newline follows only if something came out. My job here is the plumbing. The choice arrives as a SourceOptions passed into readStarDictDictionary and on into readStarDictEntries. From there markupAsText goes to readStarDictInfo, so h and x stop being reported. It also goes to convertBlock, which passes it to both conversion entry points. I'm adding it as a defaulted trailing bool on the shared functions, so their other callers keep today's behaviour. convertBlock is private, so it simply takes the flag as a parameter. I'd rather thread a flag than always convert markup, because converting changes what existing users see, and some may prefer the fields dropped.

The partial-read path is the subtle edge. Markup cannot be settled from a cut prefix: a tag left open, such as an unterminated script, can swallow everything after it. So appendFieldStart must add nothing for an h or x field, just as it already does for PowerWord fields. The walk then has to ask for more, or read the whole block. That makes oversized markup records cost a full read, which is acceptable.

Tests should pin down several things. Markup fields vanish when the flag is off and become text when it is on. That text has entities decoded, list items bulleted, and phonetics inside XDXF normalised. A script body is dropped. The start conversion returns needMore when the cut lands inside an h field, but enough when a plain field before it already supplies the kept bytes. The notice for h and x should include the hint about the option, and isUnderstoodStarDictType should accept h and x only when asked. The callers of readStarDictDictionary still need a look so that they build and pass the options.